Two problems show up when files are copied onto a writable mount. A file created through the mount seems to get its catalog record twice: an empty one when it is created and the real one when it is closed. That wastes work, and files copied one after another do not get consecutive catalog IDs. Also, stat reports the allocation block size as st_blksize, so cp writes a large file in many small requests. A new file should be recorded once, at its close. It should still behave like a normal file while it is open, and large copies should go through in 1 MB requests.

Today FillAttributes sets st_blksize to the volume's allocation block size. Tools like cp size their reads and writes from that field, so a multi-megabyte copy turns into a long run of block-sized writes. The kernel will accept requests up to kLargestRequest, which is 1 MB and lives privately in the mount loop. I'll move that constant into the session header and report it as st_blksize. I could tune it per volume, but the kernel limit is the natural ceiling and it is already a named value.

For created files, I want Create to stop writing an empty catalog record, probably the reason the IDs are not consecutive. The open content should stand in until Commit records it. That means the OpenFile needs a recorded flag, false for new files, and an inode number to show until then. Those numbers start at 1 << 32 in the session, so they can never collide with a catalog ID. Resolve has to find such a file when the catalog lookup fails, by asking open_.Find(folder, macName). It then builds a CatalogEntry from the open file so that stat, open and rename work. FillAttributes takes the size from the open content, as it already does, and uses the temporary inode. Listing a folder is harder, because readdir reads the catalog. Rather than merging open files into the listing, I'll commit the unrecorded files of that folder first. It is rare and keeps a single source of truth.

The edge cases follow from that. A file unlinked before its close must never reach the volume, and writes to its still-open descriptor must still succeed. A created file renamed over another created file, with both open, must leave a single entry under the target name. That entry holds the renamed content, and closing the overwritten one afterwards must not bring it back. Name lookup is case-insensitive, so stat on "OPEN" has to find "Open" while it is still unrecorded. Copying many small files also creates a temporary content file for each. So I'll add a pool of emptied spares in OpenFiles that Open's truncate path and creation can reuse. OpenFiles then needs a destructor and no copying, so it can close them.

I rejected recording an empty entry and rewriting it on close, which is what happens now. It costs two catalog updates per file and probably burns catalog IDs. Keeping the file out of the catalog until close is what the module's header comment will now promise, so I'll update that comment too.

The first test writes f1, f2 and f3 in turn, then runs the open, unlink and rename sequence. Through stat on the differently cased name, it checks that the open file has size 1234 and is a regular file. After unmount, hls must list exactly f1, f2, f3 and Over, and Over must hold the first 1234 bytes. From hls -1i, the three IDs must be consecutive. I'll parse them with an istringstream, which needs the sstream include. That pins both the single recording and the absence of Gone.

The second test copies a file just over 2 MB with cp into a mount started with -o debug. It checks that the debug output on stderr contains a request of 1048576 bytes, and that the copy reads back intact through hcopy. That ties the st_blksize change to what the kernel actually sends.